The Group Membership button in the printer's fax and e-mail book dialogs has no tests. Nothing checks that cancelling the picker leaves the entry's groups alone, or that confirming it refills the list and what the entry finally holds. On the group side, nothing pins down two things: that the picker starts from the members the book stores, and that emptying the group asks before saving. The "id already taken, replace it?" check is also written out twice, once in the entry dialog and once in the group dialog. It should exist once, and the picker flow should be covered.

Both the entry dialog and the group dialog keep their own m_initialId. Each repeats the same step in accept(): a std::any_of over its stored list (m_entries or m_groups) to see whether the typed id is taken, then a call to the base's static confirmOverwrite() when the id changed and is taken. The base, CPrinterItemDialog, already receives initialId in its constructor, but it only keeps it as text. So the id is stored in three places and the overwrite rule in two.

I will move the id into the base as a const m_initialId. Beside it I will add a protected template that takes the stored list, finds whether typedId() is taken, and returns true when the id is unchanged, free, or the user agrees to overwrite. confirmOverwrite() becomes private, since only this helper calls it. A template is the right fit because StoredEntry and StoredGroup share only the id field. A virtual hook would need to know about both types, and passing a predicate from each dialog would just move the duplicated code somewhere else. The header needs <algorithm> for std::any_of.

Order matters, so I will keep it. In the entry dialog the new check sits after confirmDuplicate(), as the old code had it. In the group dialog it comes before the isChanged()/confirmMembers() step, which now joins the same && chain. Because of short-circuiting, a refused overwrite still skips the members question, as before. After the chain passes, both dialogs call SetId(typedId()) instead of using a local id. Each derived header drops its own m_initialId, and the member-initialiser lists lose that entry. The base initialiser must list m_initialId in declaration order, after m_kind and before m_books.

The tests drive the picker through a small fixture helper. It clicks membershipButton inside driveModal, checks that the picker's caption matches the dialog's, runs a chooser on the picker, then clicks OK or Cancel by object name. The test file needs the CDlgListCtrl header so it can read keys() from the selectableList and chosenList.

For the fax entry 1, the list starts with group 1 and the picker offers only group 2. Adding it and then cancelling must leave the list at {1}. Adding it and pressing OK must show Sales then Admin, and after pressing OK on the dialog, GetGroupIds() must return {1, 2}. That covers both the refill and what the entry stores.

For the e-mail group, I will hand over a copy of group 1 with member 2 removed. The dialog's list shows {1}, yet the picker's chosen list shows {1, 2}, which pins down that the picker starts from what the book stores. Selecting everything, deleting, and pressing OK empties the list. Pressing OK on the dialog must then show exactly the "members have not been selected" question. A Cancel answer must keep the dialog open and leave mailGroup's members at {1}. An OK answer must accept and leave the group with no members. The id-confirm refactor should change no behaviour, and the existing tests on overwrites and changed groups should keep passing against it.